The end-to-end test table has grown hard to read. The kRestored change spreads a one-statement body over three lines. In BackupFileAsImage, the same three-file starting layout is spelled out again inside the nested loop, which forces an awkwardly wrapped row. I want both tidied so the table reads plainly. The generated test rows must stay exactly as they are.

Today kRestored is a lambda that overwrites "fw.img" with Restored(fw.img, KEMBU.BIN). It says this in one statement but is laid out over three lines, unlike its one-line neighbours kSame, kSaved and kDropped. I can fit it on one line by shortening the parameter name. The behaviour is untouched. In BackupFileAsImage, every pass of the name-by-op loop builds a fresh Files literal: KEMBU.BIN holding kImage, sub/fw.img holding MakeImage(600, 2), and soft.img as a link to KEMBU.BIN. Because this sits inline in the push_back, the row is split across five lines and is the hardest part of the function to follow.

I'll build that layout once, before the loop, as a const Files named setup, and pass it into each row. Each Row probably takes its Files by value, so every row still gets its own copy and no state is shared between rows. That needs confirming. I prefer this to a small helper function because the value never varies with name or op. The one real difference is that MakeImage(600, 2) now runs once instead of once per row. That is only equivalent if MakeImage is deterministic for the same arguments, which I should check. The check that matters is that the produced rows are the same as before: same labels, commands, the "Input file is KEMBU.BIN!" expectation, kSame, and links for every name and op.